UI tests in this fixture start interacting with a screen while the app's launch traffic (home page, configuration, statistics) is still in flight. That traffic bleeds into whatever the test observes about its screen's requests, making tests flaky or misleading. Each test should begin from a quiet network and run loop.

The fixture's SetUp launches the app, checks that the menu and navigation controller exist, grabs the top view controller as home, and builds a TouchDriver on the window. It then hands control to the test immediately. The launch itself fires requests for the home page, configuration and statistics, and their completions probably post work back to the main run loop. A test that counts or inspects requests made by its own screen can therefore see leftovers from launch, or have launch callbacks land in the middle of its steps.

I'll have SetUp spin the main run loop until HttpClient::shared() reports no requests in flight and the main loop has no posted tasks. Both conditions are needed, because a finished request still queues its callback, and that callback may start another request. The wait is bounded at 10 with runUntil and wrapped in ASSERT_TRUE, so a launch that never settles fails loudly in setup and doesn't hang. That needs the HttpClient header here. It also needs requestsInFlight and hasPostedTasks to exist, which I still have to check.